Two test files each carry their own private copy of the same helper that splits a ';'-separated result line or header into columns. The copies can drift apart, and a fix to one could miss the other. The splitting should live in one place that both tests share, and the tests' behaviour should not change.

Today each test file has an anonymous-namespace Split that walks the string with find(';'). It pushes the substring up to each separator, plus one final piece after the last ';' or the whole string if there is none. An empty input therefore yields one empty element, and a trailing ';' yields a trailing empty column. The column-count assertions, 74 for the header and 73 for a line, depend on exactly this behaviour. I could just keep the duplicates in sync by hand, but the shared test environment header already exists and one test file already includes it. So I move the function there as an inline SplitColumns. It needs to be inline because the header is included from more than one translation unit. The body stays identical, so the counting semantics are preserved.

The other test needs the sgstestenv.h include added, and all three call sites switch to SplitColumns. kPi stays local in each file. I should still check that the header already pulls in <string> and <vector>, which it probably does since it stores vectors of strings. No new test is needed: the existing Header, LineColumns and RatedAndReadBack assertions on column counts and contents already pin down the splitting behaviour.